The source-data window does not show the model parameters of the loaded case: the time step, the grid size and whether the cross-section is on the short or long radius. Users have to open the parameters dialog to check what they are working with. The data window should show these values and keep them current as cases are opened or edited, so the active setup is visible at a glance.

TCaseFiles::Update already runs whenever the case state may have changed. It refreshes the window title, the modified marker, and the enabled state of FileOpenCase and MenuRecent. It is the natural place to also write the model parameters into a label on FormIsxDan. The values come from m_main->Model().params: Dt, L, M and SideFlag. A SideFlag of 0 or more means "коротком" and a negative one means "длинном". This matches the test expectation that SideFlag -1 gives "длинном". I format Dt with QLocale().toString(..., 'g', 6) so the decimal separator follows the user's locale. That needs the QLabel and QLocale includes.

Update is not called at construction right now. The constructor captures m_saved and then hooks the field edits. Without a call there, the label would stay empty until the first edit or load, so I add an Update() call after m_saved is set. The label itself, LabelModelParams, still has to be created in the data form. The test should load a case with L 14 and SideFlag -1, then check that the label contains "сетка 14 x 12", "длинном" and the locale-formatted 0.3. Building the expected Dt text with QLocale in the test keeps it independent of the machine's locale.